When a recovery snapshot of an edited workbook cannot be written, for example because the recovery store's folder cannot be created, the user is never told. Any failure report would be of no use to a desktop user, who never looks at a terminal. The user keeps working and believes unsaved changes are protected when they are not. The failure should be reported in that workbook's own window, naming the document, so the user knows their unsaved changes to it aren't being kept for recovery.

Today the application runs recovery through `application.recovery()`. `snapshotEditedDocuments` queues snapshots of edited documents, `waitForQueue` lets them finish, and the existing test reads the entries back through `recovery().store().dataURL`. Snapshot writing probably happens off the main thread. If the store cannot be written, the outcome probably goes nowhere a user would see, perhaps to standard error. Nothing reaches the workbook window.

My plan is for each snapshot's outcome to reach the main thread, and for a failure to open a dialog parented to the document's `WorkbookWindow`. That attaches the message to the right document and avoids an application-wide alert that would leave the user guessing which workbook is affected. The title should name the file: "Unsaved changes to “g.xlsx” aren't being kept for recovery." The recovery controller needs some way to reach the window for a document, or to emit a signal that the window or application connects to. I need to check how documents map to windows. A concern for later is repeated failures on every snapshot stacking up several dialogs for one document. The test should see exactly one dialog after a single failing snapshot.

The test forces the failure by writing a plain file where the `Recovery` folder belongs under the test folder. It opens a workbook, commits an edit, and processes events so the turn ends and the document counts as edited. It then snapshots, waits for the queue, and processes events again so the outcome reaches the main thread. Finally it collects visible top-level `QDialog`s whose parent is the window, asserts there is exactly one with the expected title, and hides and deletes it so later tests start clean.